When I start the countdown from the keyboard with Enter, focus jumps to Cancel because Start becomes disabled. A second Enter or a Space, which is easy to press by accident or by key repeat, then cancels the countdown I just started. Cancel should only fire when I mean it: with Alt+C, with Tab to it, or with the mouse. Separately, a timer minimised to the tray comes back only on a double click on the tray icon. A single left click should restore it too, while a press, a right click or a mouse move should still leave it in the tray.

Today, starting the countdown disables Start, and focus then lands on the next enabled button, which is Cancel. The existing test makes this the rule: after IDC_START it expects focusedControl() to be IDC_CANCEL, and the comment presents it as a feature. That is the cause of the accidental cancels. Cancel holds the keyboard, so a repeated Enter or a Space presses it straight away.

The fix is for focus to rest on the dialog window itself after Start, not on any button. I considered moving focus to another control, but while the timer runs the idle-only controls are disabled. Any other button that takes focus would be pressed by Space in the same way. With focus on the dialog, Cancel is still there for someone who means it. Alt+C reaches it through its mnemonic, and Tab cycles to it. One thing still needs a check: Enter on the dialog goes to the dialog manager's default command. That command has to do nothing while the countdown runs, and must not be routed to Cancel.

The test driver can only report a control ID, and the dialog window has none. It needs a way to return the focused HWND so the test can compare it with dialog(). It also needs helpers to send a key press and an Alt+letter to whatever window holds focus, falling back to the dialog when nothing does. Those helpers belong in the driver. The new test should start a thirty-second countdown, press Enter, Space and Enter, and check that the caption still reads "あと30秒 / Kairon build-6", meaning the countdown goes on. It should then check that Alt+C cancels, so Start is enabled again. Finally it should start again, Tab until Cancel holds focus (bounded at 30 presses so a regression fails rather than hangs), press Space, and check that Start is enabled.

For the tray, the icon's handler currently restores only on WM_LBUTTONDBLCLK. I want WM_LBUTTONUP to restore as well, while WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSEMOVE leave the window hidden and the icon shown. One edge case is a real double click. Its first button-up already restores the window, so the double-click message that follows arrives when the window is visible. The handler probably has to tolerate that without toggling or re-minimising.

The tray test should send each of the two clicks separately, with the dialog freshly minimised before each. After each click it should confirm the window is visible, not iconic, and that the tray icon is gone. The test is renamed to say a click, not only a double click, brings the dialog back.